The table-file check that looks a file over before it is opened as a table makes its system calls directly: lstat, open, fstat, read and close. Other file code is moving to a common FileSystem object so that tests can fail or inspect any call, and this check is left out of that. A test cannot make its read fail partway through a file, or make fstat report something other than a regular file. The check should go through the FileSystem the caller passes, with its behaviour otherwise unchanged.

Today lookThroughTableFile lstats the path and gives up unless it is a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK, closes it through a small Closer guard, checks fstat again, and reads in 1 MiB blocks, retrying on EINTR. Every one of these is a raw ::call, so a test can only provoke failures through real files. Other code, such as digestOfFile, WrittenFile and the write helpers, is being moved onto a FileSystem& whose default methods simply forward to the system. This function should follow the same pattern.

I add a FileSystem& parameter before the defaulted RowRule*, so rule stays optional. The header has to include FileSystem.h. I route lstat, open (mode 0), fstat and read through fs, giving them the encoded path so a test double can tell files apart. The Closer has to hold a reference to fs so that closing also goes through it. The flags and the EINTR handling stay as they are. Since the forwarding methods return the raw results and errno, the failure paths should behave as before, though I still need to check that the FileSystem class declares them that way. Every caller of lookThroughTableFile needs updating to pass a FileSystem, and I still have to find them all.

Tests should use a FileSystem double to pin down four cases: lstat reporting a non-regular file gives an empty look, fstat disagreeing after open also gives one, a failing read ends the look, and an EINTR from read is retried rather than ending the look. A test should also confirm the descriptor is closed through fs on every early return.